The sources are not laid out consistently. Brace initialisers such as `termios tio {}` keep a space before the brace in some places and not in others. Long calls are wrapped at different widths, and short function bodies are sometimes split over lines and sometimes not. The code should match the project's formatter so that later changes carry no layout churn.

This file is a test helper. Two places are out of step with the formatter's output. In the `PtyLink` constructor, `termios tio {}` has a space before the braces. In `PtyLink::Read`, the `ReadUntil` call keeps the lambda on the first line and aligns the timeout argument under it. That wrapping has to go: the lambda moves to its own line and `timeoutMs` follows on the next. The same treatment is probably going through the serial comm thread, the script instrument and the GPIB library: braces, line wrapping and one-line bodies.

Nothing here changes behaviour. `cfmakeraw` still sets up the same zeroed `termios`. `Read` still stops once the buffer reaches `want` bytes or the timeout passes. I am not adding a test, because this only moves whitespace. The check is that the existing pty tests still build and pass. Running the formatter over this file afterwards should then leave it unchanged.